The CLAP and LV2 builds each keep their own copy of the instance's preset and state handling: serialising, restoring, the preset lock and the link to the editor. The two copies can drift apart, so a fix in one does not reach the other. Both formats should share one controller-level preset state. The CLAP plug-in should save and load with the same behaviour as before, bypass included.

Today ClapPlugin owns a ClapState and a ControlValues array. SaveState passes the bypass bool into ClapState::Save, and LoadState takes a bool back from Load. LV2 has its own Lv2State with static LockPresets and UnlockPresets, and its own Lv2EditorLink interface for UI value callbacks. I want a single InstancePresets in the controller layer, with InstanceValues as the slot array. CLAP moves its include, member and accessor over to it. Lv2InstanceAccess switches to the shared PresetValueSink and PresetLock.

The shared stream API can't know about bypass, since that is a CLAP concept. So it carries a generic flags word, and CLAP maps bypass onto kStateFlagBypass. An extra PublishValues call after LoadStream probably stands in for work Load did implicitly before. I still need to check that.

Other things need a look: the editor file that included ClapState, every caller of state(), and whether ControlValues still has users. Tests should round-trip a CLAP state with bypass on and off and check that the values match. A truncated stream must still be refused. The load counter should still advance so that Process hands every value to the engine.